Decompression currently runs two separate passes. It decodes every token into a scratch spool, then replays the spool into bytes. The extra pass and the per-bit tree walk make restoring slow. I want restore to run as one pass. The output and the failure reporting must stay exactly as the two-stage decoder gives them today.

Today `decode_stages` reads raw_size and token_bytes and builds a `TokenSpool` over scratch. It runs `huff_decode` to fill the spool, rewinds it, and only then calls `lz_decode` to write the output. Each token crosses the scratch file twice. I want the entropy decoder and the dictionary decoder fused, with each token replayed into the window as soon as it is decoded. If I simply fed tokens straight to `out`, observable behaviour would change. Today a damaged bit stream yields no output at all, even when the damage lies after every byte the output needs. So the output goes to a pending output over `out` and scratch, and it is committed only after the last token decodes.

The replay stops at raw_size or at its first failure, but decoding continues to the last token. A bit-stream failure must outrank any replay failure. The spool-based `huff_decode` and `lz_decode` overloads no longer have callers. I drop them and keep the 4-byte-stream versions as reference decoders. Tests should hold the fused path against those references. That includes damage placed after the needed output, bad distances, and a token_bytes count that wraps.